The inspector socket test still checks for a refusal with a hand-written try/catch and ADD_FAILURE. That is wordy and unlike the other tests, which are moving to a single assertion on the thrown error. It should state the expected throw and message in one readable check.

Today the test calls windows.Display(item) inside a try block. If nothing is thrown, it adds a failure naming each.what. If a host::Error is thrown, it checks that error.description() contains each.refusal. Other suites are moving this same pattern to gmock's ThrowsMessage, and this file should read the same way. So I will switch the include to gmock/gmock.h and wrap the call in a lambda inside EXPECT_THAT. The matcher is ThrowsMessage<host::Error> with HasSubstr(each.refusal), and I keep streaming each.what so a failing case still names itself.

One thing still needs a look. ThrowsMessage matches against what(), not description(), so I should check that host::Error's what() carries the refusal text. The impostor->Received() check after the call stays as it is. The test should still pin down that an exception of the right type is thrown, that its message contains the refusal, and that no byte reaches the other user's program.